The test helpers that build binary fixtures each carry their own little-endian writing code. The RAR archive builder used by the archive tests has private Put16/Put32 helpers. The 3DS chunk writer used by the scene tests has its own U8/U16/U32/Float/Bytes methods that rely on native byte order. This duplicates one job in two places with two different styles. I want both fixture builders to write through the project's shared byte writer, and I want the tests updated to use it. Fixture construction then reads the same everywhere, and the archives each test builds keep their current bytes.

Today the RAR test archive builder, TestArchive, holds a public Bytes member and grows it through private Put16 and Put32 helpers, plus direct push_back and insert calls. Put16 splits a value into low and high bytes, and Put32 calls Put16 twice. The 3DS ChunkWriter does the same job another way. It memcpy-style appends the raw bytes of each value and guards itself with a static_assert that the host is little-endian. Its End patches the chunk length with a memcpy into the buffer. Two hand-rolled writers in test support is the need here, and the shared ByteWriter in common/byte_writer.h already offers Write, WriteAt, WriteText, WriteBytes, Size and a bytes buffer.

I could keep the Bytes member on TestArchive and hide a ByteWriter behind it, but that would mean keeping forwarding shims. Instead I expose the writer itself as a public member named out. ChunkWriter makes the same move, so the two builders look alike. Tests that read the result write builder.out.bytes. The one test that seeds an archive with existing content assigns withSecret.out.bytes = archive before adding the encrypted entry. That only works if the writer appends to whatever its buffer already holds, which I expect but should confirm in ByteWriter.

Byte-for-byte output matters most. Put16 took a uint32_t and truncated it, while out.Write deduces the type from its argument. Calls that pass a literal or a wider value therefore need an explicitly sized type: Write<std::uint16_t>(0) for the header CRC, Write<std::uint32_t>(0x21000000) for the file time, and casts for sizes. The fields that are already uint8_t or uint16_t, such as type, flags, size, e.version and e.method, can use deduction. Crc32's return type probably is 32-bit, but I should check it. The resize calls for padding the main header and block bodies stay as they are, now on out.bytes and using out.Size().

For ChunkWriter, End becomes a WriteAt at offset start plus the 16-bit id size, writing the chunk length as a uint32. Whole uses WriteBytes, Vector writes three floats, and Text writes the text and then a zero byte. The endianness assertion can go, because the shared writer presumably handles byte order itself. That is worth confirming, or the 3DS output could silently change on a big-endian host.

In the scene tests, the raw U16/U32 calls that forge a bad chunk header become out.Write with explicit widths. The Bytes calls with "abc" and "obj" become WriteText, which must not append a terminator, since those tests depend on names having no zero. Other users of ChunkWriter's removed methods, probably the scene test data generators, also need to be moved over.

No behaviour under test should change. The existing tests already pin the layout down closely. Truncation at every length, the CRC flip that needs dataStart to land exactly on the data, the header-size edge cases, and the chunk-length walks would all fail if any field changed width. I only need them to keep passing with the new member path.